The calculator's repeated addition, which reads a running sum back as a number, adds a weight and writes it out as text again, is slow under Windows, where number-to-text conversion goes through the C library. That conversion should be faster, and there should be a benchmark that measures this round trip the way the calculator does it.

The benchmark file already has BM_StringStr and BM_Snprintf. I take them to time the formatting step on its own, one with StringStr and one with plain snprintf on a fixed value. What the calculator really does is different: it parses the previous result with StringVal, adds to it and formats it again with StringStr. Because the sum keeps growing, each step formats a new value with a new set of digits. The slow part sits in FormatNumber's snprintf call, which I am replacing with a hand-written conversion that falls back to snprintf when it cannot handle a value. I want a benchmark of this whole atom so the speedup is measured on the real workload and not only on one fixed value.

In each iteration of BM_StrValAtom I read sum, make next from 12.011 plus its value, unlock the old string and keep next. The string from the last iteration still has to be released after the loop, and I pass it to DoNotOptimize first so the compiler cannot drop the work. Correctness belongs in the FormatNumber tests rather than in the benchmark: ties, values near a carry, subnormals that need the fallback, and a randomized comparison against %.*e.